Two things go wrong when a window closes while the library hub is still busy. First, if a document closes while the writer is writing and another opens in the same memory, the new document can take over the closed one's results: failures, save outcomes and the recorded chain of files. It may then show or write a wrong library. Second, if the window that first asked for the start-up read closes before that read lands, nobody reports what the read found, such as a salvaged file, recovered entries or a backup. Each result should reach only the document it belongs to, and start-up notices should reach a window that is still open.

The hub tells documents apart only by their owner pointer. When detach runs, it drops that owner from failedFor, and jobs still queued are left to be written with no one to tell. But the jobs the writer has already taken are still in writeJobs. When it finishes, it pushes failures into failedFor, save outcomes into outcomesFor, and, when the write was exact, a chain into exactChains, all keyed by job.from or only. If a new AppState has been built at the same address in the meantime, it inherits all of that as its own. The sharing test forces this with placement new while the test itself holds the file lock, so the writer is parked in the queue.

I can't clear the pointer inside the jobs, because the writer holds its own copies outside the mutex. Comparing against the live documents list doesn't help either, since the newcomer is in it under the same pointer. So while working is true, detach records the owner in a goneWhileWriting list under the mutex. Every delivery point in writeJobs then checks wentWhileWriting before it credits an owner: the failure branch for folds and saves, the outcomes loop, and the exact-chain record. runWriter empties the list when it sets working false and clears writingFor. At that point no result from that round is left to deliver, and a later round's jobs can only come from documents that exist then. The saved data itself still reaches disk. Only the bookkeeping is withheld. The new document then reads the entry from the file and does not count it as unsaved. Its next write must keep the entry.

For the start-up read, deliverStartUpRead presumably reports through readAskedFirstBy. I'll add leaveStartUpNotices, which does nothing unless this owner is that first asker. Otherwise it hands the role to the next owner in waitingForRead that is not itself, or to nullptr if there is none. AppState's destructor calls it on the path where held saves force finishStartUpRead. The case where a window closes with nothing saved needs the same handover, so I still need to check where that path leaves the hub.

The tests should cover both cases. In the first, a cut file is read in the background while the first window closes, with and without a held save. The second window must then report salvaged, one entry recovered, the .bak backup, and entries matching the disk. In the second, a document reopened in the same memory must take none of the closed one's results.